Still pictures decoded whole through Qt's reader allocate their full size without drawing on the decode budget that animations share. Several large decodes at once, or one bigger than the budget, can exhaust memory. Stills should reserve from the shared budget. Concurrent decodes should wait for each other, and an oversized one should be refused.

Today TQtReaderImage::LoadFromData checks the header size with AcceptSize and then calls reader.read, with no reservation. Of the pictures decoded through Qt's reader, only TGIFImage reserves anything. It holds a local TDecodeReservation of screen width × height × 4 around the call, and that reservation is released as soon as LoadFromData returns, even though the picture stays alive. So a still can take well beyond what the budget allows. I'll have the shared Qt path call a ReserveDecode on TGraphic right after the size check and before reading. It reserves width × height × 8, which covers the reader's picture plus its converted copy. Negative sizes are clamped to zero.

Because the reservation lives in the graphic's own member, it stays held until the next decode, Clear, or the picture's end. The GIF's separate reservation then becomes redundant and would count the screen twice, so I'll drop it. A refusal now raises EOutOfMemory from ReserveDecode, and GIF no longer calls Clear() before throwing as it used to. I still need to confirm that callers cope with that. On the window thread a refusal happens at once instead of waiting. Tests should check that concurrent decodes wait for each other and that a decode larger than the budget is refused.